The check that flags a word of a value cut across two printed lines (a head ending one line, its rest starting the next) gives false hits. A line that only reads like part of this value, but actually belongs to another value printed right beside it on the same baseline, gets taken as this value's line, and a word is reported as cut when it is not. Such neighbouring lines should be ruled out so only real cuts are reported.

Inside wordsCutTheSameLinesKeep, for each printed word whose squeezed text the value contains, I look for a lower word that carries the rest. I rebuild each one's line with lineOf and accept the pair when the upper line ends with the head and the lower line starts with the rest. Nothing checks that those lines really belong to this value. Printed words from another value can sit on the same baseline directly beside them, and a line made of them can read alike. Then the pair is accepted and a cut is reported that is not there.

My fix is a local lambda, besideAnother. It asks whether any printed word with non-empty squeezed text shares the word's bottom to within 1 and touches the line's box on the given side. The touching side counts a gap of up to the word's height, with half a unit of slack. I apply it to the upper line's left side only when the value does not start with that line, and to the lower line's right side only when the value does not end with that line. A line that starts or ends the value may well have other text beside it, such as a label, and it still counts. I prefer this to dropping every pair with neighbours, because that would hide real cuts.

A test should print two values that read alike side by side, with no word cut, and expect no report. It should also keep a real cut in a line that begins the value reported even with text beside it.